When a customer return is inspected and put back into stock, the return record does not say which batch or storage place it went to. The per-place stock change report therefore cannot count it, and a place's figures for the period come out wrong. Record where put-back returns go, so each place's history accounts for them.

Today InspectReturn marks the ReturnDrug row as inspected. If the outcome is ToSupplier, it then goes on to read the Amount. For BackToStock it writes nothing about where the goods went, even though the caller passes in.storageRow, the StorageInfo row that received them. The warehouse change report is gaining a put-back movement that joins ReturnDrug to StockInfo on Stock_Index and filters on R.Cabinet, so those two columns on the return row have to be filled in. Right after the mark succeeds (marked equals 1), for the BackToStock outcome only, I copy Stock_Index and Cabinet from that StorageInfo row with subselects. I take them from StorageInfo rather than having the caller pass strings, so the values cannot drift from the row that was credited. If the update fails, I return Failed with the error text.

I bind the row number twice, as :r1 and :r2, rather than reusing one placeholder. That is probably the safer choice across drivers. The report also needs PackOpenInfo written when packs are opened. A test should inspect a return back into a batch at the store room, then check that ReturnDrug carries that batch and cabinet, that the put-back shows as incoming at that place for today, and that earlier periods keep their figures.